The filter-type dialog learns where to send the chosen type through two process-wide slots, one for output bands and one for input bands. Openers must register into these before opening it and clear them afterwards. The input EQ window does this in its constructor and destructor, so a second window or a stale registration can route a choice to the wrong place or to a destroyed window, and tests must patch global state in set-up and tear-down. Whoever opens the dialog should say directly what happens when the user presses OK, with no shared state involved.

Today FrmSelFilter keeps two static BandApply slots, OutputApply and InputApply, which are filled through SetOutputBandApply and SetInputBandApply. When OK is clicked with a valid combo index, Command1_Click uses ForInput(), which checks whether SelFilterFromEqIn is 1, to pick a slot and calls it with SelBand and the index. The output side (TypeClick) sets its slot just before opening the dialog. The input side registers in the FrmEqIn constructor and clears the slot in the destructor, so the callback's lifetime is tied to the window and not to the dialog. If two input windows exist, the later one wins, and when it is destroyed the slot is cleared even though the other window is still open.

I'll pass the callback into the constructor and store it in apply_. Command1_Click then calls apply_ if it is set, and otherwise still accepts. Choosing the slot by SelFilterFromEqIn was only needed because the slots were shared, so that choice goes away. SelFilterFromEqIn still drives the label and the initial selection, and FrmEqIn::Command3_Click still sets it to 1 and resets it to 0. I could keep the setters and only clean up registration, but that leaves the global coupling in place. I'll remove the setters. TypeClick and FrmEqIn::Command3_Click then pass their lambdas directly, FrmEqIn drops its ctor/dtor registration and the header include, and the smoke test that builds every window passes an empty callback.

In the fixture, the SetUp/TearDown wiring becomes a helper that builds a recording callback for a side. The tests should confirm three things: Cancel records nothing and rejects, OK with index 1 on output band 7 records {0,7,1}, and an input dialog for band 2 with index 0 records {1,2,0}. An empty callback must not crash.